The key-description struct in ScriptRunner is called KeySpec, and its variables are called spec. The name reads like a specification or config. It does not say what the struct holds: a single key press with its code, modifiers and typed text, which ParseKey fills and sendKey delivers as a press/release pair. Rename it so that it plainly names one keystroke, everywhere it appears. That includes the public ParseKey signature and the driver test, so later readers are not misled. Behaviour must stay exactly the same.

Today ParseKey resets a KeySpec. It looks the name up in a table of named keys and may set text from that entry. Otherwise it handles "Ctrl+" followed by one ASCII letter, giving the letter key, ControlModifier and a control character as text. Otherwise it takes a single character as both key and text, and any other input returns false. sendKey turns that struct into a KeyPress and a KeyRelease event. The struct is the unit of "one stroke", and the run handlers for "key" and "type" build one per key or character. The name KeySpec doesn't convey that, so I'm renaming the type to KeyStroke and every spec variable and parameter to stroke.

This is a pure rename with no logic change, so I leave the parsing and event code alone. The struct sits in the public part of the class because ParseKey is static and public, so the header declaration, both method signatures, the .cpp bodies, the run handlers and the DriverKeys test all change together. Other code probably doesn't use KeySpec, but I'll grep to be sure. The existing test needs only renaming. Its assertions on Ctrl+c, Enter, "°", and on rejecting "Ctrl+1" and bare "Shift" should still pin down the unchanged behaviour.